The stream stats give motion-to-picture latency only up to the moment a unit's last fragment arrives. The time a user actually sees, from sending a tracking sample to the decoded picture built from it, appears nowhere. The decode report should add that figure as a distribution, in both the text summary and the JSON output. It should use the same plausibility rules as the existing latency figure so the two compare directly.

Right now StreamStats::on_video_unit works out latency inline. It converts unit.completed to steady-clock nanoseconds and subtracts metadata.tracking_timestamp_used_by_ue, which is our own steady clock echoed back by the sender. It keeps the value only when the timestamp is positive and the result falls in [0, 10'000) ms. The decoding sink has unit.metadata and the time the picture leaves the decoder, so it could compute the same figure at that point. Copying the arithmetic would risk the two drifting apart in their filters. So I'm moving it into a shared motion_to_picture_ms(metadata, at) that returns std::optional<double>. It returns nothing when the frame names no sample (timestamp zero or negative) or when the result is negative or at least ten seconds. StreamStats then calls it with unit.completed, and its behaviour should stay the same.

On the decoder side, DecodingSink::decode_one pushes into a new motion_to_decoded_ms_ under the same lock, and only when picture_out is true, just like receipt_to_decoded_ms_. report() turns it into a Distribution. The text output gains a line. The JSON output needs restructuring, because three distributions probably overflow format()'s buffer, so I append them as strings instead. Tests should check the boundaries: a timestamp of 0 gives nothing, a negative difference gives nothing, exactly 10 s gives nothing, and a small positive difference returns milliseconds. They should also check that the JSON stays well-formed with the new key.